Two output problems need fixing. First, a decimal serial that counts printed labels, in a one-label job, ignores its repeat when the printer does the counting: a serial set to repeat twice still changes on every label, and the printer's step does not account for the repeat either. The printer should give each value to as many labels as the repeat asks for. Second, a date offset by whole days can show the wrong date when a daylight-saving change falls within the offset, because a day can then have 23 or 25 hours. Printed dates must move by calendar days.

`GetPrinterRepeat` and `GetPrinterStep` both return early when `m_nSerialMode` is `SERIALMODE_PRINTED` and the job quantity is 1. The repeat comes back as a flat 1 and the step as a bare `m_nStep`, so `m_nRepeat` never reaches the printer. For every other serial, both functions work from the number of labels sharing one value, copies times the repeat clamped to at least 1, and each relies on its own guards. The repeat treats fewer than 1 label as nothing to count, and checks the count against the column count. The step clamps the count to 1 and saturates the columns × step × n product.

The root of the bug is that the two functions do not agree on how many labels share a value. For a printed-label serial in a one-label job, every printed label counts, so copies do not share a value and only the repeat does. For other serials, copies and repeat both share it. I want one small helper in the anonymous namespace that answers this question, and both functions should call it. That way the printed case also goes through the column divisibility check and the overflow and zero guards, and does not sidestep them. Patching each early return with `m_nRepeat` would leave the two functions able to drift apart again. `GetDataVariability` probably needs a look as well. It currently sends a one-label printed serial to the printer without the decimal, last-variable and repeat checks, so it should take the same path as other serials. Tests should cover a repeat of 2 giving printer repeat 2, a letter-base printed serial staying per label, and a printed serial followed by a constant staying per label.

For dates, `ComputeClockValue` truncates `m_nOffset` to whole days and adds that many times 86400 seconds to the current time. If the clocks change within that span, the local date can come out a day too far or too short, for example 00:30 on a 25-hour day plus 24 hours still falls on the same date. I'll add a helper that moves by calendar days using `mktime` with `tm_isdst = -1`, keeping the local clock time. If `mktime` fails, it falls back to 24-hour days. Times still take the full offset as elapsed seconds. Truncating the day count toward zero and skipping zero days both behave as before.

Tests should pin down the repeat and step figures for a one-label printed serial, and check that a date offset across a clock change lands on the right calendar day.